The test LoopFieldsAreReadOnlyWhileARunOrLoopIsInProgress is very slow in the sanitizer build. It spends seconds just typing keys into the loop count and interval fields. It should run much faster while still checking that those fields stay read-only in every phase of a run and of a loop.

Right now the process-messages callback fires on every message pump during mnuMarkTestClick. Each time, it increments edits and calls EditByKeys on both the count and the interval spin edits. That means simulated keystrokes on every single pump, which is where the sanitizer build loses its time. The fix is to thin out how often keys are sent, not to change what the test asserts.

I'm adding a pumps counter and returning early unless pumps % 16 == 0. The first pump still sends keys, and pumps are dense enough that every 16th one should still land in each phase of the run. That keeps the read-only check meaningful. I prefer this to lowering count or interval, because those control how long each phase lasts. The test runs twice, so pumps has to be reset to zero next to edits before the second click. Otherwise the stride would start mid-cycle. EXPECT_GT(edits, 0) still confirms that keys were actually delivered.